The wizard's bookmark-loading page builds its own bottom row of Quit, Back, Next and Run buttons and handles leaving by itself, much as the other pages do. The copies have drifted. This page uses button widths of 80/75/80/80, while its siblings resize every button to 75. It also has its own logic for "closed while a step runs", kept in a pending flag. I want this page to behave like the others: the same button row with the same names, captions, initial state and placement, and the same rules for going Back or closing while a load, merge or write is running.

Right now TForm05 derives straight from QWidget and keeps a QPointer to the first page in page1_. It has its own closeEvent and a closePending_ flag. The flag's comment says that if the page is closed while a step runs, it closes once that step has returned. The four bottom buttons come from a local NewButton helper, which sets the object names and Japanese captions. resizeEvent places each button by hand at h - 50 with widths of 80, 75, 80 and 80. The constructor disables button3_ itself. All of this sits in one long constructor along with the header widgets, the tree/list splitter and every connect call.

The underlying need is duplication. TForm03 and TForm07 repeat the same button row. They create buttons with new QPushButton, set the names Button1 to Button4, resize to 75 by 25, disable button3_, and place the row from the right edge. Each page also carries its own leave/close handling. When one copy changes, the others drift, and the width mismatch here is already an example. So I'm moving both concerns out of the page. The button row goes to a shared pages/button_row.h, with NewRowButton(this, n) to create a button and PlaceButtonRow to position the row. Leaving goes to a LeavingPage base from pages/leaving_page.h, which takes over page1_ and the close-while-running bookkeeping.

I could just copy TForm03's button code into this page to make them match. That would fix today's mismatch and leave the next one waiting, so I'd rather have one place that owns the row. For leaving, the page should not reimplement closeEvent. It should only answer questions about its state. Reading() is true for Loading or Merging. Running() is true for any step other than Idle. BackStopsStep() returns Running(), so Back asks whatever is running to stop, writes included, and the page stays open. CloseRefused() is false, because closing is never refused; it stops the step and closes after the step returns. ReleaseLists() resets list_. With those hooks in place, closeEvent, closePending_ and page1_ all go away.

The disabled state of button3_ needs care. I'm removing the explicit setEnabled(false) because the shared factory should probably set that state for button 3. TForm07 still disables button4_ itself, which suggests button 3 is the only one handled centrally. I need to confirm that in NewRowButton. The object names also need checking, since code that finds these buttons relies on Button1 to Button4 and NewButton set them here. The widths will likely change from 80/75/80/80 to whatever PlaceButtonRow uses, and that is intended. Any handler here that used page1_ or closePending_, such as the back or quit handlers or the end of a step, has to go through the base class now. I still need to look at each of those.

While I'm in the constructor, I'm splitting it into SetUpHeader, SetUpPanes and ConnectHandlers. setMinimumSize and resize(800, 500) stay in the constructor body. The itemChanged connections keep their updatingViews_ guard, so edits the page makes itself still don't reach the rename handlers. The header file gets the new base include in place of QWidget and declares the overrides. TForm03 and TForm07 are converted the same way.

Tests should check several things. The four buttons must carry the names Button1 to Button4 and the expected captions. Button3 must start disabled. The row must be placed the same way on this page as on TForm03 and TForm07 after a resize. Closing during a load or a write must stop the step and close the page only after the step returns. Back during any non-idle step must stop it while leaving the page open. After leaving, the list must have been released.